When a new transmission starts while the record of an earlier one is still pending, the relay is told to close the old one at once. If that old transmission was only just stopped, it may still be sending its last pieces, and those pieces are lost. The close should wait long enough for them to arrive.

Today `empezar` reads the pending record. If it belongs to a different sid and `pendiente::silencioDe()` is within `silencioMaximo`, `empezar` calls `asegurarCierre(*vieja, 0, nullptr, true)` right away and then saves the new record. For a transmission the user stopped moments ago, that close can reach the relay before the last pieces have finished going out. The record already knows whether it was stopped, so I use `estaDetenida()` to choose the timing. A stopped one gets its close on a 10 s single-shot timer. Any other still gets it immediately, through a zero-delay timer so both cases share one path.

The lambda has to copy `*vieja` by value, because `vieja` is local to the `if` and is gone once `empezar` moves on. It also has to guard `this` with a `QPointer`, because the app may be gone ten seconds later. Using `this` as the timer context already covers that, so the guard is an extra safety net. One side effect is that even a non-stopped close now lands on a later event-loop turn instead of inline, and I should still check that nothing depends on the old ordering. A test should check that a stopped old record is closed only after the delay, still with its own sid, and that a non-stopped one is not delayed. Separately, `pulsar` now needs the qualified `tt::conCuenta()`.